When our menu asks another program's browse-for-folder dialog to jump to a folder, the dialog running under Wine sometimes ignores the request. This happens if the request arrives while the dialog is still filling its folder tree. The user picks a folder from our menu and nothing visibly changes. The dialog should reliably end up on the requested folder, even when the request lands during that start-up window. A test exercising another program's dialog should stop being flaky because of this.

Right now SwitchFolderTree copies the folder path into a RemoteBuffer in the other process and sends BFFM_SETSELECTIONW once, with wParam TRUE so lParam is read as a path. It returns whatever path.Send returns. Under Wine the dialog sometimes drops that request while it is still populating its tree, yet Send still succeeds, so we report success while the selection never moved. The signal I can check from outside is the tree's caret item. I'll fetch the tree with GetDlgItem(dialog, kBrowseFolderTree) and query TVM_GETNEXTITEM with TVGN_CARET through SendWithin, once before the request and again after it. If the caret hasn't changed, I resend, up to a small fixed number of tries. Resending is harmless because it selects the same folder again.

There is one edge case this leaves open. If the dialog already sits on the target folder, the caret never changes, and we just spend the extra tries. I also stop retrying whenever I can't observe the tree: no tree handle, or the first or a later caret query fails. In that case the result is the same as today. A failed Send still returns false at once. This needs commctrl.h for the tree-view messages.

The existing console test waits for the start folder to appear in the title. That wait is itself unreliable under Wine, so it should instead wait for the host to go input-idle and then check that the target folder becomes selected.